Two benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. The duplication invites drift and makes it harder to add more benchmarks. The helper should be shared, and behaviour and output should stay unchanged.

Both the pie chart benchmark (the one with kPaints and kChanges) and the larger one with kAlbums, kTracksPerAlbum and kLogEntries define threadCpuMs() in an anonymous namespace. Each version calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as ts.tv_sec * 1e3 + ts.tv_nsec / 1e6. Each file also includes <ctime> only for this. I am moving the function into a shared threadcpu.h header that both files include, and dropping their local copies and the <ctime> includes. A header-only function is simpler than adding a new source file to the build. In a header it has to be inline, or sit in some other form that allows more than one translation unit, in case a later benchmark links two such files.

The name and signature stay as threadCpuMs() returning double, so the call sites in both files need no changes. The header has to include <ctime> itself. I still need to check that the benchmark targets' include paths find threadcpu.h. A reasonable check is that both benchmarks still build and print the same CPU-time lines.